Pressing Help in the spelling windows (the spell-check dialog, the spelling options, the custom dictionaries list and the dictionary editor) opens no specific topic today. Users checking a reply or the whole library should land on the matching section of the help document, as they do elsewhere.

Today this header defines only three help contexts: 112 for the main window, 113 for the configuration dialog and 114 for the reply dialog. Beside them it declares the function that opens the help document at a context's anchor, or at its contents when the context is 0. The spelling windows have no context of their own, so there is no anchor their Help buttons could open. Each of the four windows needs its own number, and I give them the next free values: 115 for spell check, 116 for spell options, 117 for the dictionaries and 118 for dictionary editing. They sit in the same header with the same inline constexpr style, and I update the comment that lists the contexts.

The spelling dialogs come from the spell library's TSpellDialogs. The reply form and the main form's check-all-replies action each build their own. So I add one helper that hooks help into a TSpellDialogs, so the two places don't each have to wire it themselves. Both callers then call ConnectSpellingHelp. How TSpellDialogs exposes its help hooks still needs a look. The help document probably needs anchors for 115 to 118. A test should check that each window's Help opens its own anchor.